The header comments across the system-file I/O code cite error codes as bare numbers (1204, 1205, 1002, 1003, 1209 and others) and describe seek origins as 0, 1 and 2. A reader can't tell what a number means without looking it up, and a comment goes stale quietly if a code is renumbered. The comments should name errors and seek origins in terms that match what callers see and test against. This makes the documented failure contracts readable and keeps them in line with the code.

The zcmpsFilestr header documents BeginReading as raising SystemFileException 1204, or 1205 when the file ends inside the header or index. It documents Close as raising a worker's failure as ErrorText 1002. It describes Seek's whence as 0, 1 and 2. Sibling headers do the same: the base stream interface, the zlib block reader and index, the data source and its iterator, and the dictionary reader. The project probably already has named error constants. I should confirm which names exist before I cite them: kErrBadStructure for 1204, kErrTruncated for 1205, kErrWriteFailed for 1002, kErrReadFailed for 1003, and so on.

I'll cite the named constants instead of keeping the numbers and adding glosses in parentheses. A name already carries its meaning, and it follows the value if the number ever moves. For whence I'll cite SEEK_SET, SEEK_CUR and SEEK_END, since those are what callers should pass. The base interface header needs <cstdio> so those names actually resolve there. I still need to check whether any implementation compares whence against literal 0, 1 or 2. Those literals only equal the macros by convention, so I'd rather the code use the macros too.

This is a documentation change, and the behaviour stays the same. The main risk is mapping a number to the wrong name. I'll check each substitution against the constant's definition, so every comment names exactly the code it named before. A test could pin the mapping, for example by asserting that a truncated header raises the truncation code and a misplaced header raises the structure code. I'll rewrap the touched comments to the line width.